The numeric helpers cover rounding, remainder and square root, but not a greatest common divisor or a least common multiple of whole numbers. Forms that need one would each have to improvise it. We want both in the shared library, with exact results and a clear "no answer" for inputs that cannot be handled exactly.

The header already sets the pattern. `mod` returns an empty optional when the remainder cannot be computed exactly: a divisor that rounds to 0, an operand that is not finite, or one beyond 2^53 in magnitude. `sqr` is empty for arguments it rejects. I declare `gcd` and `lcm` the same way, returning `std::optional<double>`. Using doubles, rather than a separate integer API, matches how values flow through the rest of the interface. Euclid's algorithm is simple and exact as long as every intermediate stays within 2^53. Unlike `mod`, I reject non-whole operands outright rather than rounding them, because a gcd of 0.3 has no sensible meaning.

The edge cases belong in the comment. Both results are never negative. gcd(0, 0) is 0, and lcm(x, 0) is 0. `lcm` is also empty when the result would exceed 2^53, since a double past that point no longer holds it exactly. That means computing a / gcd * b with an overflow check first, rather than a*b / gcd. Tests should cover signs, zeros, non-whole and infinite inputs, operands just at and just past 2^53, and an lcm that overflows.